The free SQL window reports engine errors in raw English. Examples are "no such table: nincs", "Unable to execute multiple statements at a time" and, when another workstation holds the database, "database is locked". While it waits on a busy database it also gives no sign that anything is happening. Users need a short Hungarian sentence that says what went wrong and what to do, with the engine's own text kept on the following line for support. A refused pair of commands must store nothing. Typing statements one after another and pressing F5 each time must work reliably.

Today the window's error box is "SQL hiba:" followed by whatever `MotorUzenet` returns. That is the driver's database text, or Qt's own text when the database text is empty. So a missing table gives "no such table: nincs". Two statements give Qt's "Unable to execute multiple statements at a time", because Qt's SQLite driver refuses the second statement itself. A locked database gives "database is locked". The connection is opened with `QSQLITE_BUSY_TIMEOUT=10000`, so a busy database means a silent wait of up to ten seconds and then an English message.

The underlying need is to classify the error, not to translate strings. Qt's SQLite driver puts the numeric result code in `nativeErrorCode`. Masking to the low byte gives the primary code for BUSY/LOCKED, READONLY, FULL, NOTADB and CORRUPT. Missing tables and columns share a generic error code, so those need a fallback on the engine text. Two statements are a special case. The driver reports MISUSE while the engine's own text still reads "not an error", and that pair identifies it. The message becomes "SQL hiba:", then the Hungarian sentence, a CRLF, and the engine text. For two statements the Hungarian sentence must stand on its own. With two SELECTs the box is exactly that sentence. With two UPDATEs it carries whatever further text the driver has, but never the misleading "not an error". A message that is only a Hungarian sentence would be friendlier, but it would throw away the detail support needs.

For the busy case I am replacing the plain timeout with an `sqlite3_busy_handler` that has its own back-off schedule, similar to SQLite's. On the first retry it tells a listener that a wait has begun, so the window can show an hourglass until the operation ends. The total wait becomes a setting, with a default, so a test can shorten it. The hourglass helper has to add at most one override cursor per operation and release it when the event loop resumes. Otherwise a cursor stuck after an error box would be worse than no feedback.

Edge cases come next. For two commands, the test has to pin down that neither ran: no row of `proba` has `ertek` 1 or 2. For the lock case, the waiting listener must fire once, not once per retry. No override cursor may remain after `processEvents`. Pressing F5 again after the other workstation lets go must store the update, so all three rows end up with `ertek` 5. An external helper holds the database for 3000 ms while the wait is set to 300 ms. The scope guard restores the listener and the default wait time so later tests are unaffected.

I also want a test that works the way a person does. It clicks the SQL tab when the grid page is in front, presses Ctrl+A, types over the selection, and presses F5. It then runs sequences: query then command, query then query, a failing command between two good ones, and commands followed by a failing query. After each step I check the expected outcome. A query should show the grid page with the right row count and no box. A command should show only the "SQL futtatás kész." message. A failure should show one error box that starts with "SQL hiba:" and mentions "nincs". This covers leftover state between runs, such as a result page that stays open or focus lost after an error.

Other places change with this. The existing `hibaUtanLapEsExport` expectation now needs the missing-table sentence before the engine text. Callers elsewhere that showed `MotorUzenet` text, such as the lookup-list dialog's missing-table message, get the same prefix. The database tests need a table of situations mapped to their full texts, plus a test of waiting on another workstation.